When the list of registered Vantor copies is loaded, any non-empty line naming an existing folder is offered. This includes relative entries and folders that are not actually Vantor installs. Every flow then writes into the offered folder, so only real installed copies should be offered, and rejected entries should be reported.

Right now locate_all_vantors reads the registry lines and pushes every non-empty line for which dir_exists is true into all_rootdecks. A relative line can pass that check, because it resolves against whatever the working directory happens to be. So can any arbitrary directory. Downstream flows write into the offered folder, so a bad line ends up as a write target. A line that is absolute but whose folder is gone should still be skipped silently, because a deleted copy keeps its line and does not need a complaint.

So for each line I skip empty ones, and I silently skip absolute paths that don't exist. Then I normalise a trailing '/' so that entries compare consistently with other rootdeck paths. I reject anything that is not absolute or that fails path_is_to_a_sim, logging it to xer through UTL_log_safe so that odd bytes in the file can't corrupt the log. Tests should check four cases: a relative line is refused and logged, an existing non-sim folder is refused, a missing absolute folder is skipped without a message, and a valid copy comes out with exactly one trailing slash.